In the link editor, a bad value in the document node field or in the print margins is only reported when the author tries to store the link. On the "open document" page, a node below 1 is caught only at store time. The left and top margin fields on the print page give no warning at all while the author is working. The author should get the warning as soon as they leave the field, once per leaving, so the mistake is fixed where it was made rather than found later.

Today the page specs in buildPages describe each field with helpers such as text, file and check. Validation lives only in each action's store lambda. For ActOpenDmt, store returns kNodeAboveZero when XeNumber::parseInteger of the node value, defaulting to 0, is below 1. The print margins are plain text fields with nothing attached. The page widget now gains an optional leaveCheck on LinkControlSpec, run on editingFinished, so the spec side only needs a way to attach a check to a field. I'll add a small wrapper, checkedOnLeaving, that takes a Spec and a function from the text to a message, sets leaveCheck and returns the Spec. That keeps the existing text(...) calls intact and reads naturally in the page lists, and it is better than adding yet another parameter to text().

The node check repeats the store rule exactly, returning kNodeAboveZero for anything that does not parse to at least 1. The store rule stays in place, so a value typed and never left is still caught. For the margins I'll add marginCheck, which returns "Valore non corretto." when parseInteger fails and an empty string otherwise. It makes no range claim, only that the value must be an integer. Both margins share it. Empty returns mean "fine", which matches how the page treats the check's result.

Edge cases are mostly handled on the page side. A hidden page doesn't check, and the guard flag stops the message box, which takes the focus, from firing a second warning. Tests should drive the real focus path. For the node, "0" should give exactly one warning and "3" none. For the left margin, "2,x" should give "Valore non corretto.", and for the top margin, "300" should give nothing.